In the reference code editor, the description memo and the Arabic label field accept text of any length. Whatever the database columns behind them can hold, a user can type past it and only finds out when the save fails or the text is cut off. These two fields should hold the user to the column's limit while they are typing.

Today the editor builds mmoDescription as a fixed-size memo with tab-to-focus, and edtLibelleA as a plain QLineEdit with an Arabic tooltip and placeholder. Nothing limits how much text either one accepts. The problem shows up only at persistence time, when the data meets the real column width. Other widgets in the project probably need the same guard, so I want one shared helper in the widgets area rather than a custom maxLength here and a textChanged handler on the memo there. That matters because QLineEdit has setMaxLength but a text memo has no built-in limit. I call the helper as each widget is set up, before its caption or hints are added, and I leave the sizing, captions and hints as they are.

There are edge cases to handle. Pasted text has to be truncated as well as typed text. The memo limit must count characters, not bytes, so that Arabic text behaves the same way. I still need to check how the helper works out the limit for each widget, whether from object name or from a passed value. Tests should confirm that both fields reject input past the limit, that pasted text is truncated, and that text within the limit is left unchanged.